When a file's block fails to load, for example on a share that has dropped, a read of its text keeps retrying for up to two seconds by default. A caller may hold the document's lock, so each read can stall on a share that is gone. A read should fail promptly and still recover once the file can be read again.

Today FileBlockCache::readText takes a patience that defaults to defaultPatienceMilliseconds, which is 2000. It keeps waiting through failed loads until that patience runs out, and it gives up early only when the next retry falls after giveUpAt. SourceReader::readTexts already passes Duration::zero() so that a save does not hang. Other callers still wait seconds while they may hold the document's lock. Instead of shrinking the default, I am dropping the patience parameter altogether. A block whose retry is due gets one attempt. A block that failed lately, meaning now < retryAt, throws at once, and so does a block that failed again while this read waited. The pause that grows between retries stays, so a heal still comes through findText or later reads.

This does change readTexts. With patience gone, a failed read without `unreadable` would otherwise turn into a `lostText` placeholder, and a filter could drop a line that is really still there. So TextGoneException gets its own catch and is logged as lost, while IOException is rethrown when there is no `unreadable`. The rebuild then waits for the file. The cache test should pin down exactly one failure on the first read and an immediate throw on the second. A document test should show a filter rebuild staying busy while reads fail and matching the line after the file heals.